The X11 host test that loses the editor's connection still starts and waits for the host through the old one-call helpers. The test harness is now built around a process object, and this test should use it the way the other tests do. It matters because a host that never ends still has to be killed, and the run's result and stderr still have to be checked afterwards.

Right now the test calls StartHost(args, options) to get a HostProcess. Later it calls FinishHost(host, 60000) to wait up to 60 seconds and collect a HostRun. The shared harness is moving to a HostProcess class that is built from the args and options directly. It exposes waiting, signalling and finishing as separate steps, so these free functions probably go away and this call site has to follow.

I'll build the host directly as a HostProcess from args and options. Then I'll call WaitForEnd(60000), and if the host has not ended by then I'll send it SIGKILL before calling Finish(). That spelling keeps the old behaviour of a bounded wait that cannot hang the suite. The existing checks stay as they are. A host killed by the timeout now yields code -1 with the signal recorded, so EXPECT_EQ(r.code, 1) still catches it and its message still applies. The stderr checks for "the editor's window was lost" and the absence of "X connection" are also unchanged. I still need to look for other callers of the old helpers and move them the same way.